The high-score table never grows past what it started with. When the table is read from a file with fewer than ten entries, a low score is turned away, and even an accepted score pushes the last entry out, so the table stays short for good. A short table should take every score until it holds ten. Also, a damaged score file with no complete record still counts as loaded and leaves the player with an empty table. It should instead fall back to the default table, as on first start-up, while an empty file still loads as an empty table.

Today NewHighScore accepts a score only if the table is empty or the score is at least the lowest entry's. A table read from disk with three entries therefore rejects anything below its third score. The end-of-game path in the game and tests then calls RemoveLowestScore after every AddScore, so the count never rises. The fix in this file is to also accept any score while HighScoreList->Count() is below ten. The callers then drop the lowest entry only when the count goes over ten. That keeps the "full table" rule in one place. I considered dropping the lowest entry inside AddScore, but AddTopScore and the tests call it directly, so I leave the trimming to the callers.

Ten appears as a bare literal in FormatTopScore: in the names array size, the loop bound, and the score and level formulas. I name it TableEntries so NewHighScore, FormatTopScore and the callers all share one value. The default scores of 1000 down to 100 and levels of 10 down to 1 stay as they are.

For loading, LoadHighScoreTable currently returns true as soon as the stream opens, whatever ReadRecords managed to read. I keep the count that ReadRecords probably returns, the number of whole records read. I return false when that count is zero and the bank is not empty, so the caller builds the default table. An empty file still returns true and gives an empty table. Since the list is cleared before reading, a failed load leaves it empty. The fuzz harness can check exactly that and then call FormatTopScore. The switch from TBank::Load to LoadRecordFile matches what the people and user loaders are doing. I expect it adds bounded reads and keeps a damaged file from being saved over, which still needs a look in that file.

Tests should pin down four things. A short table takes even a tiny score and grows by one per game until ten, then holds at ten. Bytes with no whole record make the load fail. A zero-length file loads. The existing "low score is not added" test needs a full ten-entry file, or NOPE at 20 would now be accepted.